On a PostgreSQL server, inside a transaction, a statement the server cannot even prepare spoils the caller's whole transaction. A typical case is an UPDATE on a table another workstation has dropped. The failing command should fail alone, with error 208 for the missing table, and the work done earlier in the transaction should still commit. That is how a failing command behaves everywhere else.

Inside a transaction, a single-statement command on PostgreSQL is sent as savepoint, statement and release in one round trip through execPreparedBetween, and m_pgAroundTaken tracks whether that happened. But pgPrepare runs before that point when the statement has no pgName yet. If the server rejects the prepare, for example because the table no longer exists, the error arrives with no savepoint taken. The catch path sees that the savepoint was never taken, so it undoes nothing. The PostgreSQL transaction is left aborted, and the caller's earlier UPDATE is lost at commit.

I'll turn the two booleans into one state: Off, Pending, Taken and Sent. In pgPrepare, if the state is Pending, I send SAVEPOINT zebcmd myself and mark it Taken before preparing. Execution then goes through plain execPrepared, because execPreparedBetween only fires while the state is still Pending. After a success I must RELEASE zebcmd explicitly when the state is Taken. On failure I roll back to the savepoint whenever the state is not Pending, so both Taken and Sent count. I'll use std::exchange to read the state and reset it in one step. The test creates a table, drops it through a second PgSession, updates a row, then updates the dropped table. It expects error 208 and checks that the first update survives the commit. It skips itself on the embedded store.